Config restore only works inside its own modal dialog. It asks for the file, shows progress, asks before stopping and reports the result through that dialog, and it ends with just a dialog code. When a restore fails or is cancelled, nobody is told what state the radio is in: untouched, partly overwritten, or reset and not answering. Restore should run the way save and compare are meant to run, from any front end. It should report a full outcome naming the file, the error and the radio's state, and suggest restoring again when only some of the file reached the radio.

Today CConfigRestoreJob talks straight to an IConfigJobView. Begin claims the run and asks the view for a file name, and a cancelled choice ends the dialog with kCancelled. If the reader refuses the file, the job keeps m_lastResult and waits for the dialog to be closed. Otherwise it enters the busy state and runs the auto-backup. OnBackup may ask whether to go on without a backup, then hands the view to the machine as its progress bar and starts the restore. OnCompletion sets status texts, ends the dialog or shows an ErrorText box and renames the button to "Close". CloseRequest stops the backup, asks the interrupt question, ignores the close while the post-reset contact is still running, and otherwise maps the last result to a dialog code. Save and compare carry the same close, busy and error-box logic, and none of it says what happened to the radio.

I want a shared job shell to own that common part: the claim, progress, busy state, the stop question, the backup hook, error reporting and the final outcome. The restore job then gives the shell only what is its own. That is a name ("config restore"), kRestoreStepText, a stop question of kind kStop that uses kCriticalOperationCaption and kInterruptRestoreQuestion, and kRestoreCancelledText. It also gives a Finish that turns a Result into a JobOutcome. The other way would be to keep IConfigJobView and add an outcome on top, but that keeps EndDialog codes and CloseRequest tied to one dialog and leaves the logic copied three times. The backup is now built with BackupReason::kRestore, settings passed in and a clock, and handed to the shell with SetBackup. The question about going on after a failed backup probably moves into the shell, which I need to check.

Begin takes the prompts it needs. It returns false when no file is chosen, after setting kRestoreCancelledText, because then nothing has started and no outcome will follow. If the reader refuses the file, the job finishes at once with a Failed outcome that carries the file and has told set. The reader's own box has already explained the refusal, so the shell must not show a second one. Start is split out so a front end that already has the runs and the file can skip the prompt. The reader notifier now sends boxes through the shell and asks questions only through askNow. With no askNow the answer is no, so a front end without prompts refuses instead of blocking. Such questions come only while the file is being read, never from a radio callback.

The radio's state depends on how far the machine got. With kOk it is running. If every block was written and the reset sent (Total above zero and Position at or past Total), a cancel means the contact was not waited for, so the state is unknown. Any other failure means the radio is not answering. If some blocks were written it is partly written, and the outcome's next step is kRestoreAgainText. If none were written it is unchanged. A Total of zero must not count as all written, which is why that check is there.

LastResult now comes from the shell's outcome, End only releases the shell, and the ErrorText include goes. The header, the dialog that hosts the job, the save and compare jobs and the tests all move to IJobView and the shell.

Tests should cover each radio state against Position and Total, including Total zero. They should check that a cancelled file choice returns false with no outcome, and that a refused file gives a told outcome carrying the file. They should check that a missing askNow answers no, and that a partial write suggests restoring again.